Chinese text recognition sometimes picks the wrong one of simplified and traditional. The trouble is worst on short labels such as UI captions and names, where a whole block flips to the wrong variant. Each Chinese model reads the other's characters almost as confidently as its own, so the choice needs to rest on evidence that actually tells the two apart. Output must never mix the variants.

Today, when both Chinese models have been weighted, the code sums confidence times string length for each model over every line both have read. The higher total wins. Each model's confidence on the other variant's text is nearly as high as on its own, so most of that sum is noise. On short labels, the few characters that actually differ are drowned out. LineReader::read has the same weakness: it learns the better Han model from a confidence margin against clearHanMargin.

I want the decision to rest only on the glyphs where the two readings differ, judged against the glyph shapes in the image. That needs the Han glyphs kept per reading, so recognizedLine will return them alongside the text and onlyIcons. I'll add a per-line hanVariantPreference that returns 0 unless both models read the line. I'll sum it over the lines and keep the weight-based choice when the total is exactly zero. read() switches to the same preference against a new threshold, and the sign picks the model. Tests should cover short simplified and traditional labels, in light and dark renderings and in both language modes, and check that no foreign-variant character appears.